When a plot's data range has a different aspect from the window, the equal-scale plot stays pinned to the top-left margins. All the leftover space piles up on the right or at the bottom, where the image is left as it was. The plot looks lopsided.

I want plots to be able to sit in the middle of their area, with the spare space split evenly on both sides, at most one pixel apart. Data-to-pixel mapping and the reported plot rectangle must agree with what is drawn. Plots that don't ask for this should keep their current top-left placement.

Today SetPlotScale picks one factor for both axes, the smaller of span over range across and down. DataToPixel then places the data minimum at the left margin and the data maximum at the top margin. For a range of 1 by 2 in 400 by 300 with margins 25 and 20, the spans are 350 and 260 and the factor is 130. That uses only 130 of the 350 pixels across. The other 220 end up to the right of the plot, and the renderers leave that area untouched. PlotExtent already gives the drawn area plus margins, but everything assumes it starts at the corner.

I'll give PlotScale a flag that asks for centring and fold the offset into the scale itself, so DataToPixel, PlotRect and anything that maps back from pixels all see the same shift. I could widen the margins or have each caller translate its painter instead. Both would leave the margins meaning something other than the user set, and hit-testing would drift away from the drawing. The offset has to come from the rounded used extent. With range 4 by 1 in 400 by 301, the factor 87.5 uses 88 of 261 pixels, so 173 are spare. The smaller half, 86, goes above and the odd pixel goes below; in the same way an odd spare across puts the extra pixel on the right. When the aspect already matches, the offset is zero. PlotRect must start at the offset and still have the extent as its size.

The test should cover a spare across, a spare down, an odd spare, and no spare. For each it should check the top-left data pixel, check that right minus left and bottom minus top fall between 0 and 1, and check both corners of PlotRect. An unflagged scale must still put its corner at the margins with PlotRect at the origin. The callers that centre will need to fill the whole image with background, and their pixel expectations will shift.